The reader's tests miss several real PDF shapes, and the behaviour they should pin is not stated. The object count must be the number of objects, not the highest object number, when the xref has free entries. When junk precedes the header, stream data offsets and xref entry offsets must be positions in the input, and such a file must also load in strict mode. Deeply nested arrays must not crash the process. Concurrent loads must not race on qpdf's process-wide setup. The tests should fix all of this before callers rely on it.

Today the load test builds five consecutive objects and asserts that object_count() is 5. That count cannot tell a real count apart from the highest object number. To separate them I add four absent objects, 6 to 9, which become free entries, and then object 10. The document should then report six objects. The first five ids are 1 to 5 and the sixth is {10, 0}. The xref list should also have six in-use entries. Object 10 breaks one old assumption: the check that each entry's offset points at "N 0 obj" took a fixed 7 bytes. "10 0 obj" is longer, so the expected header has to be formatted first and compared over its own length.

The stream-offset test handles junk before the header in an odd way. It prepends the junk to pdf.header before building, so the builder's offsets already include the junk. It then loads with the first option false, probably the non-strict mode, and its comment says the table's offsets count from the header. A real file with leading junk looks different. The writer builds the file and the junk lands in front of the finished bytes, so every xref offset counts from the %PDF header, not from byte zero. qpdf works in those header-relative offsets. I want the reader to report positions in the input, because callers slice the input buffer with them. So the test now prepends the junk to the built bytes and loads in strict mode. It checks that data_offset equals bytes.find("PAYLOAD"). It also checks that every xref entry's offset, read from the junk-prefixed bytes, lands on its "N 0 obj". Here a fixed 7 bytes is enough, since the object numbers stay below 10. This means the reader has to shift qpdf's offsets by the header position. That shift lives in the reader code and still needs a check there.

Deep nesting is a separate risk. An object made of 100000 opening brackets and 100000 closing ones could exhaust the stack wherever the value is walked recursively, either in qpdf's parser or in the reader's conversion into PdfObject. I don't want to require a particular result. qpdf may reject the nesting, and either outcome is acceptable. So the test runs in both strict and non-strict mode and accepts two outcomes. On success, find({1, 0}) must return an object. On failure, the error message must not be empty. What the test really rules out is a crash. If the conversion recurses, it needs a depth limit or an iterative walk, and I still have to confirm which applies.

The thread test has a ternary whose two branches are the same call, build_with_xref_stream(). I collapse it to a single call. The inputs stay the same, including every third one being broken.

Multithreaded loading also relies on qpdf's process-wide state: the filter registry and the default logger. register_filters_once already guards registration, but the default logger may be created lazily on the first load. If two threads make the first load together, that is a race. Setting both up during static initialization, before any thread starts, is simpler than adding more locks. The existing once-guard still covers a load that happens earlier than that. The eight-thread test exercises this path indirectly.

The tests should pin down six things: object count against the highest number, entry ids across the gap, header checks of varying length, input-relative offsets in strict mode with junk, no crash at 100000 levels of nesting, and concurrent loads.